Two benchmark programs both start the sample backend and bring up the Wexolin library, each with its own copy of the same steps: point the production URL at the local backend, show a host window, wait for it to be exposed, then initialise and wait for the download-complete notification. These copies can drift apart. The startup should live in one shared place that both benchmarks use.

Today startLibrary in this benchmark sets WEXO_PRODUCTION_URL to the backend's rootUrl and unsets WEXO_STAGING. It then puts a BenchPage in the QMainWindow as its central widget, resizes the window to 400 by 800, shows it and waits for it to be exposed. After that it listens for WFeedManager::WexoDownloadCompleteNotification with a 60-second timer as a fallback, calls WexolinManager::initialiseWith and runs a local event loop. The memory benchmark has the same sequence, differing only in its central widget (a plain QWidget), its size (420 by 800) and the final check. So I'll move this sequence into a shared header, BenchHost.h, with one function, startLibraryOver. It takes the backend, the host window, the central widget and the size, and returns false when the window never becomes exposed.

Each caller still owns the backend and host, still checks backend->start() first, and keeps its own success test. This one compares wexosOnCurrentView().size() to kWalkthroughs. A timeout must still fall through to that test rather than count as success, so the helper shouldn't report the wait's outcome as failure. I also have to keep the env var setup before initialiseWith, and keep the observer's context object alive until the loop ends. A test should confirm both benches still reach their checks with the same window sizes.